Our printf-style text formatter mishandles texts that come with an explicit length. Callers pass byte ranges that are not NUL-terminated, using "%*s" (length, text) or "%.*s". Today the formatter hands the whole pointer to the C library, which reads on until it finds a terminator, past the end of the buffer. A negative "%.*s" length also prints the entire text when it should print nothing. Texts given with a length should be read and printed only up to that length, with padding and left alignment still working. Unterminated buffers then format correctly.

Right now format_text parses each conversion into flags, width, precision and length modifiers. For 's' it pulls the pointer, swaps a null for "(null)", and passes it to append_conversion with the rebuilt spec. A star width becomes a decimal string from va_arg. A star precision that is negative is dropped entirely, so "%.*s" with a negative length becomes a plain "%s". In our callers, "%*s" carries the text's length in the width slot. So both forms end up asking snprintf to walk the text to its terminator. For a buffer that only promises its given length, that reads beyond it.

The cause is that these callers mean "this many bytes" and printf means something else. In printf the width is a minimum field size, and a negative precision means "no precision". I want both forms to carry a length bound for 's'. With a star width and no precision, the width is copied into the precision. A negative star precision is recorded as a flag and becomes ".0" for 's'. A leading '-' on the width has already been split off into the flags by then, so the copied length is the magnitude.

Even with the right precision, I'd rather not trust snprintf here. So I'll write 's' out by hand. The length is strnlen bounded by the precision, or strlen when there is none. Then space padding goes on the correct side according to the '-' flag, and the bytes go in with append, so nothing past n is touched. To get numbers out of the width and precision strings I need a small helper that turns a digit run into a size_t. An empty run must give 0, so "." alone means zero, as in printf. Huge values should saturate rather than wrap. I'll also cap the padding width at 65536, so an absurd width can't build a giant fill string. The other conversions keep going through append_conversion.

format_text_no_args also goes away here. It only handled "%%" and "%n" by hand. Its callers probably need a look, to route them through format_text or whatever now covers the no-argument case.

Tests should pin down several cases:
- "%*s" with a length shorter than an unterminated buffer prints exactly that many bytes.
- "%.*s" with a negative length prints nothing.
- "%.3s" truncates, and "%-*s" with a negative star width left-aligns and bounds to the magnitude.
- A plain "%10s" still pads on the left side and "%-10s" on the right.
- A null pointer still prints "(null)".
- A precision of just "." prints nothing.
- A very large width is capped rather than allocating without limit.